When the application quits, the client's engine is only closed if it already exists. If something creates the engine after the quit sequence has started, such as a row tap or the automatic server choice, that new engine can still start a core and set the system proxy after it was cleared. This leaves the machine's proxy pointing at a core that is no longer running. The quit should close any engine that exists and make sure no engine made afterwards starts anything.

Today StateProviders hands out the raw engine pointer through existingEngine(), and endRun closes that engine if it exists. The closing decision therefore lives in the lifecycle code, and StateProviders remembers nothing about it. If v2ray() is called later, it lazily builds a fresh PelmoraDesktop that is fully able to start connections. I plan to move the decision into StateProviders. closeEngine() will be a coroutine that sets m_engineClosed first and then awaits the engine's close() when an engine exists. v2ray() will call closeUnused() on any engine it creates after that flag is set, so the engine is closed from birth. existingEngine() goes away, and connectionStarts() replaces the only other outside read, returning startsAccepted() or 0. This keeps all engine access inside one owner and avoids the quit sequence racing engine creation.

The flag is set before the await on purpose. An engine requested while the close is still suspended must already count as closed. A test should pin down the following. After closeEngine(), a fresh v2ray() engine refuses to start. Calling closeEngine() with no engine completes immediately. connectionStarts() is 0 before any engine exists.